Loading a COLLADA model whose skins have a large skeleton spends too much time and memory on bookkeeping in the controller loader. Every joint name is copied into a separate string key to find a bone an earlier skin already made for it. Every node `sid` in the scene is copied again into a set of UTF-16 strings. On skeletons with many joints this shows up as heap churn and cache misses. I want these lookups cheaper and more compact, while keeping exactly which bones are created and which are shared between skins.

Right now `BonesByName` is an `std::unordered_map<std::string, int>` keyed by the raw joint name from the skin. `BoneForJoint` looks the name up and reuses the earlier bone only if that bone comes before `firstOfSkin` and its `invBindMatrix` matches all 16 floats. Otherwise it builds a `CBone`, sets its name with `kWorkingNameUnits`, appends it to `model.bones`, and calls `try_emplace`, so the first bone per name wins. `NodeSids` walks the scene nodes once and fills an `std::unordered_set<std::u16string>` with every `sid`, then answers membership by building a fresh `u16string` per query. Both structures allocate a node and a string per entry. That is the cost on large skeletons.

For the bone table, the names already live on the bones in `model.bones`, so storing them again as keys is waste. I'll make `BonesByName` an open-addressing table that holds the model by reference and keeps slots of a 32-bit hash plus the bone's place. Probing compares the stored hash first and only then the bone's `name.View()` against the query. It starts at 64 slots, a power of two so the mask works, and doubles when an insert would take it past two-thirds full. That keeps the linear probe guaranteed to reach an empty slot. `Put` still skips a name that is already present, which keeps the first-bone-wins rule. A slot is an index rather than a pointer, and the name is fetched through `model_.bones[place]` each time, so the table does not depend on where the bones sit in memory. I'm choosing this over just calling `reserve` on the map, because that still leaves one string copy per joint. `reserve` fits the `PlacedBones` map in the nodes loader, where keys are short-lived, and I'll add it there.

The lookup now has to use the converted `CName` view instead of the raw `std::string`. So `BoneForJoint` builds the bone and its name first and then asks the table. When it shares an earlier bone, the fresh one is discarded by its `unique_ptr`. That is a small extra allocation on the sharing path, which I accept. Keying on the stored working name probably fits better with how the nodes loader later matches bones by `CBone::name`. Whether `SetName` with `kWorkingNameUnits` can map two different joint names to one name still needs a look.

For `NodeSids`, I'll keep only the hashes of the sids in a vector, sort it once at the end of `Collect`, and answer with `binary_search`. A hash collision can then report a sid that isn't there. I'll note in a comment that such a false match only makes a bone in the way every joint once got one. What `ReadSkin` does with that answer still deserves a check to confirm it stays harmless.

For edge cases: `Find` on an empty table returns -1, because the first probe lands on an empty slot. `Add` measures load before `Put` even when the name turns out to be a duplicate, which at worst grows a little early. The index uses the low bits of the `size_t` hash under the mask, while the stored comparison uses its low 32 bits.

Tests should pin down that two skins with the same joint and identical inverse bind matrices share one bone, and that a differing matrix gets its own bone. A joint repeated within one skin must not reuse a bone from that same skin. The first bone per name must stay the one found later. A skeleton large enough to force several `Grow` calls should still resolve every joint to the right place.